Entering a shared definition into a shared table costs more than it should. A builder that already knows whether a definition is new still has to hash it and search the table twice, and a lookup cannot use a cheap probe that only borrows its contents. I want one hash and one search per definition, with the stored match handed back. The tests should also prove that every definition stays findable after the dictionary grows.

Today the builder calls insert and compares entries() before and after to learn whether the definition was stored or matched. Then it fetches the match with get(). Inside, the table hashes the definition for the dictionary lookup, and for a new one it probably does more work on the store. I am replacing the general dictionary with a bucket vector and a vector of slots that caches each hash. That lets me expose a findMatching overload that takes a precomputed hash and returns the stored pointer, plus insertUnmatched, which links the definition without searching again. Its precondition is that the caller has just looked and found nothing, and that hash equals definition->hash(). Null is still refused through insert.

In the test file I want to pin down the new contract. A hit returns index 0 and sets stored to the first object. A miss returns NONE and leaves stored null. insertUnmatched returns the next index, get() gives it back, and a plain findMatching then finds it. The growth test now probes every index rather than only the last one, because the new rehash relinks chains and could drop entries.